When a supply note's mail text is read back from the database and mailed again, special characters get mangled. A grower name like "Kwekerij Zoë & Café", a product like "Rosé Ëlegance" or a euro sign can come out wrong, often as replacement characters, in the body handed to the mail program and in the mail text window. The first mail is correct; any later send or edit of the stored text is not. Stored mail text should read back exactly as written, in both plain-text and HTML mail, so buyers receive correct names and amounts.

Today `TDirectLevForm::SendDirectMail` takes the body for an attachment mail straight from `n.value("EMAILMEMO").toString()`, and `EditMailTextBtnClick` uses the same expression to check whether the text is blank before calling `MakeMailText`. The text path is different: for the text kind it builds the body from the freshly made text and stores it with `SetDirectMailText`, so nothing is read back. That explains why the first mail looks right and a later one, after the dataset is refreshed, does not.

The cause is probably in how EMAILMEMO comes back. It looks like a binary column, so the dataset hands back a QByteArray, and `QVariant::toString()` on a byte array decodes it as UTF-8. If the bytes are in a single-byte Windows encoding, the accents and the euro sign turn into replacement characters. The project already has a cp1252 text module with `fromBinaryColumnText`, which seems meant for exactly this kind of column.

I could fix each call site with its own decode, but the same mistake will come back wherever someone reads the column. It is better to teach `db::Value::asString()` to send a QByteArray through `fromBinaryColumnText`. That keeps null giving an empty string, doubles keeping their `'g', 15` formatting and every other type going through `toString()`. On top of that I add `DirectMailText(note)` next to `SetDirectMailText`, so the mail code has one named way to read the stored text, and I use it in both places in the form. The mail text window, `TDirLevEmailForm`, probably reads EMAILMEMO into its `EMAILMEMO` editor and `WebBrowser1` view as well. It still needs a look and should go through the same helper. Other direct `toString()` reads of binary text columns elsewhere are worth a search too.

Edge cases include an empty or null memo, which must still count as blank for the `trimmed().isEmpty()` check. Plain ASCII must come through unchanged. An HTML text that holds the euro sign and accents must look right both in the rendered view and in the source editor. Changing `asString()` also touches every other byte-array value in the project, so I need to confirm nothing relies on the old decoding.

The test belongs in the `DirectLevMailTest` fixture, which already uses a recording mail program. I add a small helper that opens the recorded `args` file, finds the `mailto:` line and returns its `body` query item fully decoded. The test stores a company name and a product name that contain accents. It sends the text kind (4) first and checks that position 2 of the note's status becomes "2" and that the body holds the product. That both checks the test data and stores the text. Then it refreshes the dataset and sends a PDF mail (kind 0), whose body is read back from the database. That body must contain the company, the product and "€", and must have no replacement character.

Finally the test covers the HTML path. It calls `MakeMailText`, posts and refreshes, then opens `TDirLevEmailForm`. The rendered `WebBrowser1` text must contain all three strings and the `EMAILMEMO` source must contain the product. It closes with `CancelButton` so nothing else is saved. This pins the fix on every path where stored mail text is read again.